The benchmark carries each typed value around as a small fixed-buffer text type. It has its own constructor, which cuts the text at the typed-length limit, and its own view() and c_str() accessors. Every caller has to convert through these. Separately, the exact cone solver is handed the parsed doubles alongside the texts only so it can record a margin for them on the side. The checker then decides from that margin whether to solve the parsed cone at all. I want typed values to be ordinary strings. I also want the parsed cone to be solved the same way every time, with its existence and margin read from its own result, so the checker is simpler and has fewer special cases.

Today `typedText` formats a value and rejects anything longer than `kMaxTypedLength` or outside `kSmallestTyped`..`kLargestTyped`. It then wraps the survivor in `TypedText`, whose constructor copies at most `kMaxTypedLength` characters into `chars_`. Since `typedText` already refuses longer texts, that truncation never does anything. It is only a second, silent limit. Everything downstream reaches the characters through `.view()` or `.c_str()`, and `nearEdgeCase` parses with `std::atof(first.c_str())`. Switching to `std::string` lets `typedText`, `randomText`, `gridTexts` and `sweepCases` return and store plain strings. The dedup in `gridTexts` becomes a direct string comparison, and the checker can pass `typed.first` straight to `parseValue`. In `nearEdgeCase` I use `std::stod`. It would throw on garbage, but `randomText` only yields texts that `typedText` produced, so that cannot happen here.

`kMaxTypedLength` is now used only by the length check in `typedText`, so I define it in this file's anonymous namespace next to `kMaxDecimals`. The header probably still declares it and the old type; both need to go. Any other user of the constant still needs a look before I remove it.

The other half is the parsed cone. `ExactConeSolver::solve` currently takes `parsedFirst` and `parsedSecond`, loads them into `first_` and `second_`, and stores `margin(...)` in `out.parsedMargin`. Only after that does it read the texts. `CaseChecker::check` then calls `solveParsed` only when `parsedMargin >= 0`. When it skips the call, `parsed_` keeps whatever the previous case left in it. I could keep the pre-check and just clear `parsed_`. Calling `solveParsed` unconditionally is simpler, though, and puts the existence test and the margin where they belong, in `parsed_` itself. So `solve` drops the two double parameters, `ExactCone` drops `parsedMargin`, and `solveParsed` no longer copies `margin` into it. The tallies read `parsed_.exists` in place of the old `parsedCone`, and `parsed_.margin > 0` for the smaller-cone row. I am assuming `exists` from `solveGiven` matches the old `margin >= 0` test; that is probably so, but I should confirm it in `solveGiven`. This costs a full solve of the parsed doubles on every case instead of only on cones. For a benchmark harness that is acceptable.

The edge cases are few. Texts longer than `kMaxTypedLength`, non-positive or non-finite values, and results outside the typed range must still give `nullopt`. `gridTexts` must still drop consecutive duplicates after clamping. Pairs without a cone edge have a margin of 1, so their parsed and exact results should agree.

A test should pin down a few things. The grid must come out in the same order and without repeats. `typedText` must reject an eight-character result and accept seven. For a fixed seed, the sweep tallies, including the parse-error, existence and margin columns, must match what the old code produced for cases where the parsed cone exists. Where it does not exist, the parsed values must never leak from an earlier case.